During a run that reads the stored OAuth token once and reuses it, a second operator may renew the token pair in oauth2_client. The authority then refuses the token the run read, the call gets 401, and the run fails even though a valid token is already stored. The run should pick up a token renewed meanwhile and try again once. A 401 with the token currently stored should still stand, with no extra request.

Right now TfProcAnaf::Execute calls client->execute once. On a StatusError it builds the message from the operation, the error's message and the start of ANAF's answer, then throws AnafError. Inside a TfProcAnaf::TokenRun the token is read at the start and reused, so a renewal by someone else never reaches the requests that follow. I plan to put the execute-and-translate step behind a small local runner. On a 401 it re-reads the stored access token, and only if that token differs from the one the failed request carried does it repeat the request once with the new bearer. Execute is static and only receives the RestClient, so I need a way from a client back to its owning TfProcAnaf. The constructor registers RESTClient1 and RESTClientAnaf, and the destructor drops them before deleting the clients.

There are two edge cases. The token is unchanged: then the 401 is real and a retry would only add noise, so exactly one request goes out. The retry fails again: it is not repeated. The test calls GetListaMesajeApi once inside a run, swaps at from 'demo-access-token' to 'tok-2' directly in the table, and scripts a 401. It expects code 200 and two new requests, with Bearer demo-access-token and then Bearer tok-2. A second scripted 401 with tok-2 still stored must return 401 after just one more request.